Several test files save and restore process-wide state by hand: environment variables, the umask, the file size limit with its signal, and waits on a FIFO that might block. The plug-in host test sets XDG_CONFIG_HOME and afterwards simply unsets it. If the runner already had that variable set, later tests see it gone, and nothing puts it back if the call in between does not return normally. I want every such change in the tests undone reliably in one shared way, so that no test leaks state into the next. I also want the nearby assertions written more plainly.

In the plug-in host tests, DisabledListMakesThePerUserSettingsFolder calls setenv("XDG_CONFIG_HOME", …) and, after WriteDisabledPlugins returns, calls unsetenv. It holds the result in a local so it can run unsetenv before the ASSERT_TRUE. That ordering keeps the assertion from skipping the cleanup, but it has two faults. First, it does not restore any value the variable had before the test, so a developer or CI environment with XDG_CONFIG_HOME set loses it for every later test in the process. Second, nothing runs the cleanup if the call does not return normally.

The paths test already has a TScopedEnv class that records whether the variable existed and its old value, then restores or unsets it in the destructor. Other tests have the same kind of helper written locally: a TUmask class, a hand-rolled RLIMIT_FSIZE/SIGXFSZ save and restore in the PNG writer test, and an async-with-timeout FIFO guard in the BMP test. Rather than copy TScopedEnv into a second file, I'm moving these helpers into one support header that all of them include. Here that means including it and declaring a const TScopedEnv for the test's scope. With a scope guard I can also assert directly on WriteDisabledPlugins, because the destructor restores the variable no matter how the test exits. The stdlib.h include is then unused here and can go.

The include path needs a look. The other test files write "support/process_state.h", but from this file the natural form seems to be "tests/support/process_state.h". That probably depends on how this test target sets its include roots, so I should confirm it before assuming the two spellings are interchangeable.

While I'm in the file, NamesTheSettingsFileCannotHoldAreNeverLoadedNorWritten keeps a local ini string that is used only for the final ifstream. I'll open settings.File("Zinop.ini") directly and compare the streamed text inline. The expected content stays exactly "[zinop]\nVersion=35\n[plugins]\nok.spi=0\n". The odd-names vector only gets rewrapped, and its six entries stay the same and in the same order.

The behaviour to pin down stays the same. WriteDisabledPlugins must create the missing per-user folder under the configured XDG directory, and reading the file back must show a.spi=0. No test of my own checks that the environment is restored. A useful check would be to run this test with XDG_CONFIG_HOME already set and confirm the value survives afterward.